When an add of several sets is killed partway through moving them into the selector folder, some sets end up added and others do not. That breaks the promise that either every set arrives or none does. The next start should finish an interrupted add and tell the player which archive or folder it came from and which sets were added.

Today ImportStaging::commit scans the selector folder through a FolderIndex. It moves any same-named folder aside into the replaced folder, then renames each staged set into place, recording each move so undo() can reverse them on failure. That rollback only helps when the process stays alive. If it is killed between two renames, the destructor never runs, nothing records what the add meant to do, and the next start has no way to tell a half-finished add from leftovers. So before the first rename I want a note on disk in the import folder. It names the sets, the source and whether replacing was allowed. The placing logic moves into shared code so that startup cleanup can replay it from the note with the same rules.

The startup path then finishes the add and reports "interrupted; it was finished", or puts sets back if that fails. commit therefore needs the source name for that message. The staging also needs a flag so the destructor keeps the import folder when a later start must retry instead of deleting it. When commit fails while the player is still watching, the note has to go, so no later start finishes an add the player was told had failed.

The folder reader now also wants the selector folder, so I expose selectorFolder(). Tests should cover three cases. A kill after some renames, replayed at startup, places every set. A note that cannot be read leads to the folder being removed and the sets that were moved aside being restored. And a failed commit in the live run leaves nothing that a later start would act on.